A service job's changes.json and job info hold only finished strings: each change's summary and details, and the connection description, all in whatever language the program ran in when the work was done. A report made later in another language shows those parts in the old language. The job files should also keep these texts in a form that can be translated when the report is produced. Jobs written by older versions, and files where these texts are missing or damaged, must still open and show the plain texts as they were noted.

Today infoToBytes writes the connection only as a plain string, and infoFromBytes reads it back with str(o, "connection"). changesToBytes writes each ServiceJournal::Entry as time, kind, unit, summary, outcome, details and files, all plain strings or string arrays. changesFromBytes reads those same fields back. The entries and the info already carry TranslatableText values (summaryText, detailTexts, connectionText) that the rest of the program now fills in, but they are lost when the job is saved. After a reopen only the language-bound strings are left, so the report cannot render them in the reader's language.

I will keep every existing key exactly as it is and add the translatable forms next to them. In changesToBytes I insert "summaryText" only when summaryText is not empty, and "detailTexts" only when there are detail texts, each line as its toJson() form. infoToBytes gains "connectionText" under the same condition. Older readers, and anything else that parses changes.json, keep to summary, details and connection and never notice the extra keys. I do not replace the plain strings with the structured ones and do not raise FormatVersion. A version bump would shut out older readers that can still use the file, and dropping the strings would leave those readers with nothing.

Reading has to accept three cases: an old file with no texts, a good file, and a damaged one. I put the entry side into a small helper, readTexts, called after the plain fields are set. The summary is taken only when the key is present and TranslatableText::fromJson accepts it. For the detail lines I parse every element of "detailTexts" into a temporary vector and assign it only if all of them parse. If any one fails I return and leave detailTexts as it was. These lines stand for the details list line by line, and a partial list would drop lines without notice, so the noted details are the better fallback. A good summary is still kept when a detail line is bad, because the two are independent. For connectionText, if fromJson fails I reset it to an empty TranslatableText, so a half-filled value never survives. I assume fromJson also fails or gives an empty value when the key is absent, but that needs a check. A damaged text never makes the whole job unreadable. Only the structure of the file itself does, as it does today.

Something has to pick the structured text when it is present and the plain one otherwise. The report side does this, probably through ServiceJournal::summaryOf. I will confirm that it and the details rendering really fall back when the texts are empty. The connection string shown in the info should also come from connectionText when a setup gives one.

The round-trip test needs compareEntries to compare summaryText and detailTexts too, and reopenGivesBackEverything should use a catalogue-built connectionText and entries with nested args, names, joined parts and %n plurals, including non-ASCII arguments. A data-driven test should feed raw entry JSON. An older file without texts must give back the noted summary and details. A file with texts must give back the translatable versions. A file with a malformed summaryText or one bad detail line must fall back to the noted strings for that part only.

One more edge case is an entry with an empty "detailTexts" array. It produces an empty vector, the same as having none, so it is harmless.